The code has two separate structs for what is the same thing: a half-open range [first, end) of row indices and one of column indices. Having both means duplicated definitions and conversions that add nothing. I want one shared range type used for rows and columns everywhere, with no change in behaviour.

At present `Segment` holds columns [first, end) of one input row and `RowRange` holds rows. Both have the same two `int32_t` fields and are used the same way. `InputWindow` mixes them, with `RowRange rows` next to `std::vector<Segment> columns`, and `Sweep::landing_columns` and `columns_of` return `Segment`. The split doesn't protect anything, since nothing stops a row range from being built where a column range belongs. It only multiplies names. I'll fold both into one `IndexRange` with `first` and `end`, and remove the `Segment` definition from the window header.

In this file, `landing_columns` changes its return type and the local `range{0, in.nb_col}`. The keep_within narrowing logic is untouched. Everywhere else the old names need replacing too: `sweep_quarter_turn`, `rotate_fast` and `rotate_rows`, `place_one_by_one`, the window code, `BandSweeper`, and the band test. Where `RowRange` itself is declared still needs a look. It is either renamed or kept as an alias. Because the field names and layout match, brace initializers like `{nb_lig, 0}` keep working. The existing tests should pass with only the type names changed. The band-versus-whole-sweep test is the main guard that window columns still read correctly.